Fetching the file listing of a large folder, such as a whole home directory, uses far more memory than it should. The unpacked reply is held as text and also as a much larger parsed JSON value. The listing should be built without keeping that whole parsed copy around, and replies that are not JSON arrays must still be refused.

In getGetFilesList, after decompressing the reply into plain, I parse all of it with parseJson into one Value and check is_array. Only then do I loop over the entries and call appendListingEntry. For a whole home, that parsed tree is far larger than the text, and the compressed HttpResponse is also still alive. I will use the new array walker, which hands each element to the callback once it is complete and discards it through the parser callback. That way appendListingEntry consumes entries one at a time. I also reset response before the walk so its body is freed.

A false return still throws "the unpacked reply is not a JSON array". Elements read before a fault have already gone into result, but the throw means result is never returned. The test should pin down element order, nested values, non-arrays, truncation, a trailing comma, trailing content, empty input and excessive depth.